Several upload commands, such as UploadFavor (code 410) and UploadPersonFAQ (code 348), each carry their own copy of a text field, URL building and form building. That repetition invites drift between otherwise identical messages. Each command should keep its code, constructor and getter behaviour, with the shared logic written once.

Right now UploadFavor derives directly from LMUpMessage. It stores text_ privately, exposes GetText, and overrides GetUrl and GetForm. Those overrides are defined out of line, probably in a matching source file that carries the same pattern as UploadPersonFAQ's, and the only real difference is the code and the target server. I plan to move UploadFavor onto a shared TextUploadCommand base. That base takes the code, a server selector from UpQuery (kOperatorManagerServer here), and the moved text. The constructor then becomes an inline one-liner.

I could template the class on the code, but passing values into a plain base keeps kCode public and the header simple. The out-of-line definitions for the old constructor, GetUrl and GetForm have to be deleted, or they will no longer compile. Callers that use GetText should keep working as long as the base exposes a getter with that name, which I still need to confirm. A test should check that the URL, form contents and code are the same as before, especially that the manager server is still used.